Today the `record` command of kvb10cli accepts exactly one register name, and there is no way to write what it records to a file. Logging several values side by side takes separate runs that are not aligned in time. I want `record` to take one or more names and to accept the same `--csv FILE` option that `scan` already has, so a single run produces a multi-column log that spreadsheets can open.

CheckArguments currently rejects `--csv` for every non-scan command, lumping it together with `--ids` and `--first` in one error saying they are options of scan. It also requires `record` to have exactly one argument, failing with "record wants one name". To let `record` log several names into a CSV file, I split that combined check. `--ids` and `--first` stay scan-only. `--csv` becomes legal when the command is `record` and still fails for read, write, reset and ports, with a message naming scan and record. The arity check for `record` relaxes to "at least one name", the same as `read`. The usage text has to advertise `NAME...` and `--csv FILE` after `record`.

The argument check is only the gate. The record loop itself probably still reads a single name and prints to stdout, so it needs a look. It must look up every name in the map, sample them all together each period and write rows to the CSV file when one is given. The `--csv` check uses the `given` set rather than a parsed value, so passing the option at all is what counts. Tests should pin down that `record` with zero names fails and with two names passes, that `--csv` with `read` or `ports` still fails, that `--csv` with `record` passes, and that `--ids` or `--first` outside scan is still rejected.